When a program runs on the desktop, its window carries no icon of the program's own, so the desktop shows a generic one in its task bar and window switcher. The window should show the program's own icon there, so it can be recognised among other windows.

Today OpenDesktop creates TheDesktop and installs the hooks, and nothing gives the window an icon. The window type is getting a SetIcon that takes a square of 0xAARRGGBB pixels, and the host calls into this file with the program's instance after OpenDesktop succeeds and before winMain runs. So here I need a small entry point that takes the HINSTANCE, renders the program's icon with DrawProgramIcon into a buffer and hands that buffer to the window. I render at one fixed size, 64 pixels, and let the desktop scale it down for its task bar. That is simpler than asking for several sizes.

For edge cases: if the desktop never opened, TheDesktop is null and the call must do nothing. If DrawProgramIcon fails, probably because the program has no icon resource, I leave the window's default icon alone and do not pass it a blank square. The buffer is a std::vector, so nothing leaks. A test should check that the call is harmless with no desktop and that SetIcon gets 64×64 pixels when an icon exists.